kx::notify should send one of the host's messages exactly as the host's own windows and the other tools send it. Registered window messages go to the active design window. Message-server messages go to every subscribed window. Each operand must be read the way the message's form defines its slot, and a word that does not fit should be refused with that message's usage, so a window never mistakes a number for a text. The changes a message carries must be committed before it goes. Other tools' message-server messages need journalling so a replay makes them again, each once and only when done.

This file already has the machinery to turn a named object into one the host can send: CKXNotifyObjects with its Make, Commit and TakeBack. What is missing is a CKXHostApp::Notify that takes kx::notify's words and drives it. A message sent on behalf of another tool also leaves no trace in any journal. Such a change is made outside every window, so no window journals it, and a replay cannot reproduce it. The header declares Notify next to SetProperty, and both describe their messages as journalled under RMX names, so the entry point belongs on the app.

The grammar is NAME, an optional wParam word, then either a number or "-text TEXT" for lParam. I detect the lParam text when there are at least three words and the second to last is "-text". Without it up to three words are allowed, and with it only NAME and one wParam word may come before it. An empty list or more than four words gets the general usage. An unknown NAME is answered with the phrase that it "is no message that a design window takes". The replay test expects that cause.

For the operands I could guess a word's type from how it looks, but that is exactly how a window ends up reading a number as a text. So each word goes by its slot in the form. Text becomes a pointer to the word's characters. Number must pass ParseNumber and is widened through LPARAM so negatives keep their sign. Highlight, Grid, Cell and Change name objects, so CKXNotifyObjects makes them and keeps them alive while the message is sent. Any other slot, including Object, accepts only an absent or empty word. A refusal answers with a usage built from the form, plus the object's cause when Make gives one. For an Object wParam I add that no text can supply that operand. The text pointers stay valid because SendMessage and Broadcast are synchronous and the word vector outlives them.

The order matters. The active frame is required only for window messages, because a server message reaches subscribers without one. Commit comes before anything is sent, and a failed commit returns its cause. If the function returns early, the objects' destructor probably takes back what was made. Journalling happens only after a successful commit and only for server messages. A window's own message is journalled by that window, so journalling every notify would record it twice. For the server I broadcast through GetKXMsgSrvr and answer with how many windows heard it, or 0 without a server. For a window message I register the name and return SendMessage's result as a number.

KXJournalHostWords comes from a new journal header, and it has to write the words as one quoted list in a "call RMX.Notify(...)" line, doubling inner quotes. SetProperty needs the same treatment as "call RMX.SetProp(...)". The replay side must read those lines back and feed them through the same parsing, so its refusals match the live command's. It has to stop at the first bad line with its number and the cause, and make nothing of it.

Tests should cover the journal side. A successful MSG_VIOLATION_RESOLVED and MSG_CLEAR_UNDO each journal exactly once. A refused one, with a bad path, journals nothing. A window message such as INT_MSG_SELECT_FINDALLRESULT with a grid and a cell journals nothing. A setprop value with quotes must survive the quoting. For replay, lines that are not a list, that carry too many operands, that name an unknown message, or that have the wrong call shape must stop with their causes, leaving the property and the undo history unchanged.